Errors raised during a search or replace run are written straight into the results list by whichever code hits them. Each call site picks its own item kind, remark column, log line and scrolling. Some replace failures add a fresh item, some mark the current one, and some also write a log line. Because the wording and handling are scattered, the same failure can look different depending on where it happens, and nothing else can observe errors. I want every run error to go through one reporting path that passes a described error to the run's sink. The sink should then decide how the error appears.

Today `ReportPathError` adds a file item of kind `ItemKind::Error`, puts the message in the Remark column and scrolls to the item. The open and directory helpers first write their own log line through `LogCannotOpenLine` or `LogMessageLine`. The replace buffer goes further. `reportTempWriteFailure` and the replace-original path call `UpdateCurrentFileItem` directly, `reportCommitFailure` adds a bare item holding the whole sentence, and the start-replace and temp-create failures assemble their message text inline. `ReportFileWithoutHits` sets the remark on an item it is handed, logs a name-hit line and adds counts. All of this ties the error path to the results list and the log, so the sink receives instructions rather than events.

My plan is to keep this file as the only place where error texts are built. Each function fills in a `RunError` with a kind, a place, a path and a message and hands it to `run.sink.error`. The place records whether the error belongs on a new entry, on the entry currently being replaced (`CurrentEntry`), on a standalone message, or on an occurrence. A single private `report` helper in an anonymous namespace does the filling. `ReportRefusedOccurrence` sets the fields itself because it also carries a position. Most replace failures read "<step> <path>: <reason>", so `stepFailure` builds that form once.

I considered keeping `ReportPathError` and only swapping what it calls inside. That would still push every caller's distinctions into a single "error item" shape, and the sink could not tell a commit failure from an open failure. Giving each failure its own named function lets callers state what went wrong while the texts stay together. That matters because some of them have to match existing wording: the temp-write text still embeds `CFileException("").className()`, and the commit and replace-original texts still truncate the system reason. The save, journal and backup texts are new, and I leave their system reason untruncated. `TempCreateFailureText` is exposed separately because replace-in-marked-results needs the same message without reporting it.

Some edge cases need care. `ReportEntryException` and `ReportBackupException` rethrow the current exception, so they must only be called inside a catch block. I note this in the header. `ReportInvalidExpression` has no path and reports as a message. `ReportTempWriteFailure` has no path either, because it targets the current entry. For files without hits, the sink now gets the whole entry: begin it, add a `WithoutHits` note, then end it with counts {0, 1}. The caller therefore passes an `EntryStart` instead of an already-created item handle.

Other code has to follow. The replace buffer switches to the new reporters, and its two private report methods become one-line forwards. The header drops `ResultList.h` in favour of the run-events header and forward-declares `FrameworkException`. `StoreSink` has to handle `error` and `beginEntry`/`endEntry`. It should probably also produce the log lines these reporters no longer write, which I expect it to do through its `log` and `AppendRunLogLine`; that still needs checking. Every other caller of `ReportPathError` and of the old `ReportFileWithoutHits` signature needs a look.

Tests should use a recording sink and pin down each reporter's kind, place, path and exact message text, especially the ones that must match the current wording. They should cover `ReportEntryException` for each exception type and for the unknown case. They should confirm the no-hits sequence is begin, note, then end with {0, 1}. Finally, with the store sink, they should check that the results list and run log come out the same as before for the cannot-open, unreadable-directory, commit and temp-write cases.